Track positions are held as double spans, but the x/y coordinates (in metres) probably arrive and are stored elsewhere as float arrays. The analysis should accept that float data directly. That way callers need no widening copy or conversion step to compute per-sample distance, noise and track pieces.

Today Track holds its positions as std::span<const double> x and y, and distancePerSample takes the same double spans. If the position buffers in the rest of the pipeline are float, every caller has to build a double copy just to hand it in. That is wasted memory and work. Changing both the Track fields and the distancePerSample declaration to std::span<const float>, and updating the definition to match, lets the float buffers pass straight through. I note in the comment that the values are metres. Templating on the element type is another option, but it spreads into the header for no real gain. The derived quantities perSample and noise stay double, so accumulations and medians can still be done in double.

Other code that reads t.x or t.y, such as gpsNoise and the heading or chord logic, needs a check. Anything that forms differences should promote to double before subtracting, so large coordinates don't lose precision. Every caller that constructs a Track or calls distancePerSample must now pass float data. Tests should confirm that distancePerSample still returns 0.0 for n <= 10. They should also check that it gives the expected median displacement over ten samples / 10 on a float track with large offsets.